The comments on the file-reading helper contradict themselves. They say it reads at most `maxBytes` and also that it may read one byte past that, and they don't say why. The `Unreadable` note is wordy. The header should explain plainly what gets read and why, so callers aren't misled.

The header declares `readFileStart`, which returns a `FileContents` holding a `status`, the `bytes` read and a `whole` flag. Its current comment says it reads "at most `maxBytes`" and then "never more than one byte past them". That reads as a contradiction, and it never links the extra byte to `whole`, which is the only reason for it. I want the comment to say outright that the function reads up to `maxBytes` plus one probe byte to tell whether the file is whole. That matches the purpose of the flag. I also want to shorten the `Unreadable` note to its core: not a regular file, with a FIFO as the blocking case, or not readable. Folders and devices are still non-regular files, so they stay covered without being listed.

This is a wording change only. The declarations, the default `Status::Unreadable` and `whole = true` stay as they are. I still need to check that the implementation really reads exactly one byte past `maxBytes`, and that `bytes` never holds more than `maxBytes`, so the new comment stays true. A test should pin down three cases: a file of exactly `maxBytes` gives `whole` true, a file one byte longer gives `whole` false with `maxBytes` bytes kept, and a FIFO reports `Unreadable` without blocking.